Every wait for the next transfer event in the client currently goes through the io_context. That holds even when the event is already queued, and even when the engine's strand has just produced it on the current thread. On busy request and body-chunk loops this costs a scheduling hop and a thread handoff per event. The goal is for waits to complete immediately when an event is ready, and otherwise to resume with little overhead, with cancellation semantics unchanged.

Right now CurlClient::send and Response::next_chunk both reach into the transfer's channel through events() and call async_receive with an as_tuple(use_awaitable) token, held here as kAwaitTuple. Even when the channel already has an event buffered, the coroutine suspends and gets resumed through the executor. When it isn't buffered, the strand that sends the event wakes the coroutine as ordinary new work, which can land on a different thread. For a streaming body this happens once per chunk.

I'll move the waiting into Transfer and add a next_event() that returns the same (error_code, TransferEvent) tuple. It first calls try_receive and returns straight away if it gets something. Otherwise it awaits async_receive bound to the current coroutine executor, with the continuation relationship preferred, so the strand's completion resumes us as a continuation of its own work. Keeping the tuple shape means both call sites only swap one expression, and their `if (ec)` cancellation handling stays as it is. kAwaitTuple and the as_tuple/use_awaitable includes in this file can go. events() gets replaced, so I should check that nothing else uses it. A test should pin down that an already-queued event is delivered without suspending, that arrival order is kept, and that cancellation still surfaces as an error code.